When the program is installed as <prefix>/bin, the project file icon is registered as Icons/mnx.ico beside the executable. In an installed layout that file is not there, so project files get a broken icon. The icon should be registered from wherever it was actually delivered.

ProjectIconFile builds its path by joining programFolder, kSeparator, "Icons" and "mnx.ico". It never checks that the file exists, so an installed program registers a path that does not hold the icon. LanguageFilePath had the same problem with Sprachen.txt and handled it with its own lookup: beside the program first, then <prefix>/share/mensurix when the folder is named bin, and otherwise the path beside the program. That lookup is now shared as DeliveredFilePath in documents/delivered_files.h. I'd rather call it here than copy the bin/share logic a second time. It takes a relative path, so I pass std::filesystem::path("Icons") / "mnx.ico". That also drops the hand-joined separator.

The header comment on ProjectIconFile needs to say that the share folder is also searched. A test should pin down both sides. Place the icon only under share/mensurix/Icons with an empty bin folder, and check that the DefaultIcon value names the shared file. Then also write bin/Icons/mnx.ico, re-register, and check that the copy beside the program wins.